Revealing a file in the file viewer on X11 only tells the caller whether it started. Any later failure is reported just by ringing the X bell. Callers should get a completion with the real success or failure and its reason, as application launching already provides, so they can show it.

Right now X11Workspace::revealInFileViewer returns the bool from linux_backend::revealInFileManager. It passes a callback that rings xcb_bell and flushes the connection when a failure turns up later. The comment says it plainly: a late failure is heard, and only an early one reaches the caller. The caller never learns the reason, and the bell is easy to miss. openApplication already takes a std::function<void(OpenResult)> completion, so I'll give reveal the same shape, both in the override here and in the declaration. The base interface and the other backends probably need the same change, and every call site still needs a look.

The callback I pass will receive a failure string, where empty means success, and I'll build OpenResult{failure.isEmpty(), failure} from it. That callback may fire late and off the main thread, so I'll capture a weak_ptr to the Connection rather than conn_ itself. If the connection is gone, or completion is empty, the result is dropped. Otherwise it goes through postToMain so that completion runs on the main thread. Tests should pin down three things: success gives ok with an empty message, failure carries the message, and nothing is invoked once the connection has been destroyed.